Reading the HUD costs too much when a text is first compared: each new string loads the font and sets up a fresh drawing surface. While the game runs, that delay can let the moment of losing a life slip past before the dying picture is captured. Text comparison should stay cheap and keep giving the same answers.

Today `HudText::coverage` builds everything that needs the graphics card inside the call. It opens Bicubik.OTF into a local `sf::Font`, creates an `sf::RenderTexture` sized from `hudArea.right` and `hudArea.bottom`, draws the red text and caches only the copied image in `drawn`. Its comment says this keeps anything from outliving the display. The cost is that every uncached text pays again for the font and the render target. I want to keep the font and the target as members and make them on the first uncached call, guarded by an empty `std::optional` target. If the font fails to open, the target stays empty, so the next call tries again. The target can't be a plain member because it needs a display at construction. The price is that DISPLAY must now name a display until the object is destroyed, and the class comment has to say that.

The picture-taking code should then draw the HUD texts once, while the game is still paused, before play resumes. It should also check fewer scores. A test should pin down that cached and fresh comparisons agree. It should also check that the dying picture still shows a life fewer.